The rasteriser stage takes its process runner as a loose callable type defined in its own header, duplicating the process-wait signature. It should instead depend on a single shared process-waiting abstraction that lives with the real run-and-wait code. Production and tests would then plug into the same seam consistently.

Right now RasteriserStage's header declares ProcessWaiter itself as a std::function alias with RunAndWaitWithReason's exact parameter list. That forces it to forward-declare RunOutcome and ProgressIndicator and pull in optional, and it stores the callable by value. The production code passes the free function RunAndWaitWithReason. The tests pass a capturing lambda, and a couple pass an empty {} that would throw if ever invoked. I want the abstraction defined once, beside RunAndWaitWithReason: an interface with a RunAndWait method, plus a system implementation that forwards to the real function.

The stage will hold a reference, so whoever owns it must outlive it. SystemSteps owns a SystemProcessWaiter member declared before stage_, so it is constructed first and destroyed after the stage. The header only forward-declares the class, and the .cpp already includes the run-and-wait header. The test fixture gains a RecordingWaiter member declared before anything that uses it. Its tests should pin that each call records the command line, style, progress and span, and whether the result existed when the run started.